`k3n restore` and `k3n write` each carry their own copy of the pre-write gate. That gate checks the configuration, refuses on errors unless `--force` is given, and refuses when the programming log cannot be written. Keeping two copies in step is fragile. Both commands should share one gate that keeps today's behaviour and messages.

Today RunRestore, when the backup has no radio bytes, runs CheckConfiguration on data.record. It prints the problems to Err, flushes, and fails with "the configuration has …; nothing was written (--force writes it anyway)" when HasErrors holds and force is not set. Then, in every case, it fails if CheckProgrammingLogWritable on ProgrammingLogPath reports an error. RunWrite repeats the same code word for word. Any fix to the message or the rule would have to land twice, and the comment even says restore is checked "as k3n write checks it".

I will move both steps into two helpers beside RunLoggedWrite in the radio session code: RefusedByCheck(self, record, force) and RefusedWithoutLog(self). Each returns an optional exit status, and each caller returns it when it is set. I keep them as two functions, not one, because restore must skip the configuration check when it writes raw bytes but must still check the log. The force flag is passed in as a bool, so the helpers do not depend on how Arguments is parsed. The order must not change: the check runs first, then the log. That way the problems are still printed before a log failure is reported.

The radio session code will need the check_report and configuration_check headers. Tests should pin down four things. Warnings alone still go through. Errors refuse without --force and proceed with it. An unwritable log refuses even when the bytes are exact, and its message stays the same.